When the fit saves a specification beside the run, it can pick a name that an export then overwrites. For example, a specification named history.csv should be saved as specification.srs, but today it keeps its own name. The reserved names should cover every file the program, report, export and fit write, along with the fit's lock file.

Right now nameTaken checks the name against a hand-kept array: the answers file, fit record, attempt console, fit table, report page, the plot names, analysis, report JSON and the attempts folder. Any name ending in ".out" is also treated as taken. That list has fallen behind. It has no export outputs such as history.csv, and no fit lock file, so specFileNameFor can hand back a name that a later write clobbers. Adding more names to the array would just go stale again. So I'll use fitOutputNames(), which probably already gathers everything written beside the specification, and keep short explicit checks only for the entries it may leave out: attemptsFolderName, attemptConsoleFileName and fitLockFileName.

The report and file-layout includes may no longer be needed here. I still need to confirm that fitOutputNames really covers the report and plot names the old array had. The ".out" suffix rule stays as it is. A test should check that specFileNameFor("/a/b/history.csv") gives "specification.srs", next to the existing srs.out case.